The pad's test file treats the guide square as its own subject, in a separate test that only checks the square's geometry. What matters is that the hint and the refused stroke are painted on screen only, never in the image, and inside the square the guide grid draws. The tests and the file's header should say that as one check.

Right now guideSquareIsTheGrids checks that guideSquare gives QRectF(50.5, 0.5, 199, 199) for a 300 by 200 size, and an empty rect for a 300 by 7 size. hintAndFadingOnScreenOnly then builds a 300 by 200 DrawingPad and compares it against a blank image. The square's geometry only matters because it is where the hint and the fading stroke are drawn. Keeping it as a separate test suggests the pad owns the square as a feature of its own, and the header comment says the same ("and the guide square").

I'll fold the two guideSquare assertions into the top of hintAndFadingOnScreenOnly and drop the separate slot. The assertions themselves stay exactly as they are, including the case where the height is too small for a square. The test's comment will say the hint and refused stroke stay in the square the guide grid draws. The header will describe the pad's part as the end of each stroke plus on-screen-only layers, with the model under them left to tst_guidedwindow. No production code needs to change here. No other file changes alongside this one, so guideSquare keeps the same results.